When an image is saved as GIF or BMP with metadata options set, the save still builds metadata for output, although neither format can store any. Saving to these formats should not prepare or pass along metadata, so the encoder receives none and no work is spent on it.

Today Image::Save opens the output file first and then, whenever options.metadata is set, calls MetadataForOutput with the image's width and height. The result is passed to the encoder as a Metadata pointer unless it has neither ICC nor EXIF/XMP. The encoder's format does not enter into this. So a GIF or BMP save does the preparation and probably hands the encoder metadata it can only ignore or choke on.

I plan to compute one flag from entry->info.MimeType: it is false for "image/gif" and "image/bmp". Preparation then runs only when the flag is true. A GIF or BMP save leaves `prepared` empty, and the existing check turns that into a null pointer. I prefer this to filtering inside each encoder, because the choice stays in one place and no preparation is wasted. A test should save to GIF and BMP with metadata supplied and check that the save succeeds. It should also check that PNG/JPEG saves still keep their metadata.